The two connection classes in the FTP engine are named FtpCommandEngine and FtpDataEngine. Those names make them look like peers of the transfer and listing engines, yet each just wraps one socket. They should be renamed after the control and data channels they are, so the layering reads clearly.

In this header, FtpTransferEngine forward-declares FtpDataEngine. It takes one by reference in its constructor and holds it as m_data. The class comment says what it really is: the data connection, which carries listing text and file bytes and never talks to the control connection. Its counterpart wraps only the control socket. "Engine" is the word the real coordinators use, such as FtpTransferEngine, so "Channel" fits these two better. I am renaming the class and its header instead of adding an alias. An alias would keep the misleading name alive.

In this file, only the forward declaration, the constructor parameter and the member type change. The member name m_data and the method signatures keep their form. Every other user has to follow: the session's members and accessors, the connect() calls that name FtpDataEngine::Closed and the other signals, FtpOperationHost's pure virtuals, and the includes. Nothing in behaviour changes, so a clean build with the existing tests passing is the check. Any stale include or signal pointer will show up at compile time.